The wizard's pages and its model drift apart. What the operator types or picks reaches the model only when the form remembers to copy the pages into it, for example on Next or Close. Until then the model is stale, and anything that reads it in between sees old values. Whether the settings need saving is tracked only by watching two text boxes, so a change of source type is not counted the same way. The model should always hold what the boxes show. Any operator change to the source type, folder or file should count as an unsaved change. The model's own values being shown in the boxes should not count.

Today each page has load(model) and store(model). The form pushes the model into the boxes and pulls it back at chosen moments: store before writing settings in Cmd_Ileri_Click, store before the save prompt in Cmd_Kapat_Click, and a store/load pair around setting the company code in Form_Activate. Dirtiness comes from separate textChanged connections on Txt_Klasor and Txt_SecilenDosya that call the form's textChanged(). The root problem is that the model is a snapshot refreshed by hand, so every new reader has to remember to store first.

I want each box bound to its field once, in the page constructor. For page 1 the binding goes through model setters (setFolder, setFile, setType). These ignore an unchanged value and clear settingsSaved only when model.loading is false. Page 2's code, name and year are assigned directly, because they are not saved settings. Showing the model in the boxes also fires textChanged and currentIndexChanged. So the page raises its own m_loading flag during load(), with a scoped rollback, and the bindings skip while it is up. I prefer a flag to a QSignalBlocker because a blocker would also silence every other connection to those boxes. The lambdas capture the page, so pages must become non-copyable.

The form then drops its stores, its extra load calls and its textChanged connections. Whether textChanged() itself is still used needs a look. After every handler it shows the model, so handlers only touch the model. Tests should pin down four things. Typing in the folder box updates model.folder and clears settingsSaved. load() leaves settingsSaved alone. Setting the same value does not dirty the settings. Changes made while model.loading is true are not counted.